Building the iCalendar export for the credit-card repayment calendar does more work per event than it needs to. Each event's dates go through printf-style formatting. The scratch buffers used for content lines and the escaped summary are reassigned or cleared on every pass, which can give up their storage and make them allocate again. The same yyyyMMdd formatting is written in two separate places. The export should be cheaper for large event lists, and date formatting should live in one place. The output bytes must stay exactly the same, including for unusual years.

Right now compactDate and appendCompactDate each call getDate and then snprintf with "%04d%02d%02d". compactDate returns 8 bytes. appendCompactDate appends however many bytes snprintf reports, into a 16-byte buffer. In text(), every event writes DTSTART and DTEND through appendCompactDate. It also resets `summary` with clear() and resets `line` by assigning a string literal, once for UID, SUMMARY, the first DESCRIPTION and the alarm DESCRIPTION. Assigning a literal to a QByteArray probably drops the existing heap buffer, and clear() certainly releases it. So the next `+=` allocates again, several times per event.

For dates I want a fast path in compactDate for years 1 through 9999, where every digit can be written straight into an 8-char array with no snprintf. Outside that range, for year 0, negative years or five-digit years, I keep the existing snprintf path so nothing changes there. Month and day always fit in two digits, so the fast path needs no check for them. appendCompactDate then just appends compactDate(date). That leaves one implementation.

I need to check one edge case. The old appendCompactDate appended snprintf's full length, and that could be more than 8 for years beyond four digits or for negative years. compactDate truncates to 8 in those cases. Such dates are probably unreachable for repayment days, but I should confirm how e.date is produced before I rely on that. If it matters, the truncating behaviour has to be decided on purpose.

For the buffers, I reserve 1024 bytes up front for both `line` and `summary`. I reset them with resize(0), which keeps the capacity and only sets the length. A small lambda, startLine, resizes `line` to zero and appends the property name. That keeps the four call sites short and stops anyone from going back to assignment by accident. Lines longer than the reserve still grow normally, and after the first long one the larger capacity is kept. The comment should say the buffers are emptied but never freed.

Tests should compare the full output for a few events before and after. They need multi-byte summaries that force folding and a month-end date so that addDays(1) rolls over. They should also check compactDate directly: single-digit months and days get zero-padded, years such as 0001 and 9999 come out right, and a date outside 1..9999 produces the same bytes as before.